In the recurring-charge dialog, a clerk can give a charge an end date that falls after the end of the apartment's lease. The charge then shows that end date but is never billed past the lease, so what the screen says and what is charged disagree. The dialog should refuse such an end date when the clerk presses OK, with a message, and leave the dialog open so they can enter a different one.

Right now RecurDialog::accept runs its own checks, then writes start and end straight into the recur model with XDataSource::setCellValue, and leaves the next date and completion to the billing rule. Nothing compares the typed end with the lease, so an end past the lease is stored and displayed, but the billing rule probably never charges beyond the lease end. I put the check just before the writes. It shows a MsgBox::information and returns, so the dialog stays open and nothing is half-written. The lease comparison belongs with the lease-writing logic in money/leasewrite.h, not in the dialog, so I call LeaseWrite::endRefused. It takes the row's apartment, the charge key and the end, and returns an empty string when the end is fine or the refusal text when it is not.

The apartment lives in model column 11, so the Column enum needs an ApartmentColumn. The key comes from KeyColumn, read with EditRole. Some cases still need a look: an empty or open end, and an end exactly on the lease end, which should probably be accepted. A test should pin down that an end after the lease end is refused and that the row's dates stay unchanged, and that an end on or before the lease end is saved as before.